The scaler's public methods whose result tells the caller something important can have that result silently dropped. Preparing it, switching its instruction set, checking whether it is already prepared, or asking whether the processor supports an instruction set all return a value that decides what the caller should do next. Today nothing stops a caller from ignoring a failed preparation or an unsupported instruction set and then scaling anyway. The compiler should flag every call that discards one of these results, so such mistakes surface at build time.

The scaler exposes an instruction-set query, IsSupported, and a way to change sets, UseInstructions, which returns E_NOTIMPL when the processor cannot run the requested set. It also has two Prepare overloads, which return E_INVALIDARG for bad sizes or rectangles and E_OUTOFMEMORY when the scaler is left unprepared, and two IsPreparedFor overloads. All of these are plain declarations, so a caller can write Prepare(...) on its own line, skip the HRESULT, and go on to scale with an unprepared scaler. A bool query whose answer is thrown away is almost certainly a bug as well.

The fix I want is a compile-time check rather than runtime asserts or a change to the error model. Marking these six declarations [[nodiscard]] does that with no change in behaviour. I am leaving Best and CurrentInstructions alone: they are pure getters, and ignoring their results is harmless, so a warning there would add nothing. For the two-line overloads I only have to put the attribute at the start of each declaration.

Every existing call site now has to use the result. Call sites in other files, especially tests that call Prepare only to set up state, probably need to check the HRESULT or assert success. Where ignoring a result is really intended, a (void) cast makes that explicit. With warnings treated as errors, the build itself enforces this. A test only needs to confirm that the project still compiles cleanly, since runtime behaviour does not change.